Cutting a vendor identifier and then pasting it back does not fully restore the document. When the Cut makes a sibling fall back to raw bytes, raw options inside that sibling lose their remembered text, such as an expression like [3+4]. The Paste brings the bytes back but not the expression. Options pasted back into a container kept as bytes are also read wrongly. They should follow an identifier inserted in their own container since the Cut, and an identifier pasted back should stay an identifier. Cut followed by Paste should give back what the document had before.

Today `cut` calls `_remove`, which collects into `memories` the memories of raw options inside the taken option, and those travel with the pending Cut. Removing a vendor identifier also triggers the vendor follow step. That step re-reads the siblings and reports in its Followed events, through `event.vendor.forget`, the memories it drops. Raw options inside a sibling that is now kept as bytes lose their entries in `m_remembered` there. Nothing records them, so when the identifier comes back the raw option returns without its memory, and the expression it stood for is gone. The document without the Cut never made that step and never forgot them.

My plan is to snapshot `m_remembered` before `_remove`, but only when `rules().namesVendor(from, tag)` says the taken option names the vendor of its siblings. Only then can the Cut's own follow step forget anything, and I don't want to copy the map on every Cut. After the removal I walk the Followed events and keep each forgotten raw that was in the snapshot and is no longer remembered. `CPendingCut` takes that set as a new `forgotten` argument, defaulting to empty so existing callers stay as they are.

Restoring everything at PasteCut would be the obvious approach, but it is wrong in two directions. The raw option can come back earlier, through another vendor change: setting the other identifier back brings the group back before any Paste. A raw option typed over since is a different object, so it should get no memory back. So `CPendingCut::giveBack` takes a predicate and hands back only the memories whose raw option the document holds again, erasing them from the set. `CDocument::_giveBack` uses `_holds` as that predicate and inserts the results into `m_remembered`. In `_whole` I call it whenever any Followed event occurred, which covers the put-back as well as an ordinary vendor change. Once back, each memory behaves like any other and can be forgotten again later.

A second problem has the same shape. The cut option can be pasted back into its container while that container sits inside a typed option kept as bytes. In that case it has to follow the vendor its own container names now, for example an identifier inserted there since the Cut, as it would have without the Cut. An identifier pasted back must stay an identifier, not be read under the outer vendor that kept the bytes. I'll declare `_followInBytes(cut, typed)` alongside `_undoCutIntoBytes`. I still need to check how the put-back into bytes reads the option today, to place the call.

The tests are written cases on the "Two Vendors" profile. The first deletes the inner identifier of a nested AlphaVendor, cuts the outer identifier, pastes it back, then reinserts the inner identifier. GammaValue should come back as [3+4]. The second has two inner vendors and deletes both inner identifiers. It then cuts the first outer identifier and sets the new one at 1/0 back to AA-AA-AA before pasting, which brings the group back through that set. One GammaValue is typed over before the Paste. Reinserting both identifiers should restore [3+4] and leave the overwritten one without a memory.

The third cuts raw bytes from a vendor container inside a group and inserts an identifier there. It changes the outer vendor so the group is kept as bytes, pastes back, and restores the outer vendor. The pasted option should be read under the inserted identifier. The fourth cuts the inner identifier itself and does the same dance. It should come back as that identifier. Together these pin down the timing, the typed-over exclusion, and both readings into bytes.